The header comment of the program's own INI reader and writer does not say why it exists instead of Qt's settings class, or what it deliberately leaves out. Without that, someone may extend it into a general INI library. The comment should record the reason and the limits.

The header currently says only that it handles the text of an INI file the way Qt's settings class reads and writes it, and that anything written here reads back the same through that class. It gives no reason for a second implementation. The reason is speed. Qt's settings class took seconds to parse a file of hundreds of thousands of keys, and the program reads its settings at every start. I also want the comment to point at the tests that check this code against Qt, because that is what backs the claim of matching behaviour.

The scope needs saying as plainly as the reason. Only one section is read and other sections are skipped. A store writes the file back with just its one section. A key with an empty name is not treated as a key. I state these as the intended boundary rather than as gaps to be filled later. For other sections or other formats, the guidance is to return to Qt's settings class. This touches only the comment, so behaviour and tests stay as they are.